When the settings window re-renders without anything having changed, such as on a poll round or an update-check result, the focused control already keeps the focus. Some controls still tell a screen reader something new anyway. The move-up and move-down arrow buttons on the project screen are given their accessible names again on every render, and each of those re-announces the name. A render that changes nothing should tell assistive technology nothing. That includes no name, description, state or value changes, not only no focus events. The check should also cover the arrow buttons and the item and account text fields.

The render test already puts the focus on one control of each kind in the settings window, runs poll rounds and an update-check result, and then checks a few things. It checks that the window rendered. It checks that no focus event reached the widget and that no accessibility Focus event was sent. It checks that the same widget still has the focus. The update handler it installs only listens for QAccessible::Focus. So a render that re-sets an accessible name or flips a state back and forth passes silently, even though a screen reader hears it.

The cause I know of is in ProjectScreen::render. It calls setAccessibleName with "Move up" and "Move down" on the arrow buttons every time. As I understand Qt, setting an accessible name sends NameChanged even when the text is the same. The fix there is to compare each button's current accessibleName with the wanted one and set it only when they differ. A small loop over the pairs of buttons and names does that. A comment should say why, because the guard looks redundant otherwise. This might not be the only such spot. Other screens could re-set descriptions or accessible names the same way, so the broader test should show me that.

In the test, I widen the handler. It keeps recording Focus events into told_focus and now also records NameChanged, DescriptionChanged, StateChanged and ValueChanged into a second list. Each record is stored as a kind plus the objectName of the object the event is about. That way a failure message reads as something like "name of move-down" instead of a bare count. An event with no object gets a question mark. A small helper joins the entries with commas for the expectation message. I keep the single handler class and just clear both lists in its constructor, rather than adding a second handler. Qt allows only one installed update handler, so two would fight.

The cases need to reach the controls most likely to re-announce. I add the move-down icon button on the project screen, which, like move-up, carries an accessible name distinct from its arrow text. I add a line edit on the item screen, reached by selecting the project and then navigating to screen::Item{0}. I add a line edit on the account screen for "github-1". Fields are worth covering because re-setting their text or placeholder could emit value changes. The navigate call has to run inside the setup lambda, after the project is selected, so it captures by reference like the picker-row case.

What the test must pin down: after the rounds and the update check, the list of name, description, state and value changes is empty for every case. The existing focus checks also still hold. One risk is that enabling and disabling the arrows emits StateChanged when the enabled flag is set to the same value. If it does, the test will name it and I will guard that too. The header comment of the test should widen to say that no control tells a screen reader of a new name, description, state or value.